The phonebook and calllog command groups of ql310ctl each carry their own copy of the subcommand dispatch: group help, per-subcommand --help, and the unknown-subcommand error. The copies can drift apart. Both groups should behave identically from one shared dispatch path, with no change visible to users.

Today phoneBook and callLog each define a private SubCommand struct and a near-identical loop. With no arguments, it prints the group help to stderr and returns kBadArguments. With "--help" or "-h" first, it prints the help to stdout and returns kSuccess. Otherwise it matches the first argument against each sub.name. On a match, it answers --help or -h anywhere in the remaining arguments with sub.help, or else calls sub.run on them. If nothing matches, it complains with "<group>: unknown subcommand: X". The only differences between the two copies are the group help and the group name in that message, so I'm moving SubCommand into the shared header next to Command. I'm adding a runSubCommand that takes the group name, the group help and a begin/end pointer range, and each group calls it with std::begin and std::end of its kSubCommands. A pointer range keeps it independent of array size, so I don't need a template, and the header needs <iterator>.

Any other file that defines its own SubCommand in the same namespace would now clash, so that still needs a look. Tests should pin down, for both groups, the exit codes and the stream used for an empty argument list, for group --help, and for subcommand --help. They should also check the exact unknown-subcommand text, including the group prefix.